The project's code sits in the global namespace, and the configuration store class still carries an old "C" prefix in its name. Project code should live in one named namespace, and the class should follow plain naming like the rest, so that its names cannot clash with other code.

This file reads a scenario file. Its helpers sit in an anonymous namespace at the top level, and ReadSettings maps each "section.key" name to a key-table row through CConfiguration::KeyIndex. The rest of the project is moving into a linkwright namespace, and the class is being renamed to Configuration. This file must follow, or it will not compile against the renamed class. Only the class name changes. I am not changing the signature of KeyIndex or how names are looked up.

Wrapping the whole file means ReadScenarioFile, ReadSettings and the anonymous namespace all nest inside linkwright. I could instead qualify each name or add a using-declaration, but the other files in this move wrap their whole bodies, so I do the same here. I probably still need to check that the header declaring ReadScenarioFile now declares it inside linkwright, and that Scenario, Error and the message table are visible from there. Otherwise calls and links break. No behaviour changes, so the existing tests should be enough once they are also inside the namespace. Unknown-setting names still need to be rejected with the same message.